Rendering 16-bit PCM to CAF always uses big-endian, CAF's own byte order, so a caller can't pick little- or big-endian even though CAF holds either. Also, if the target path is a symbolic link, the writer writes through it instead of replacing it. A folder, FIFO, socket or device at the path isn't cleanly refused. Writers should replace what is at the path, never write through it, and refuse paths that can't hold a file.

Right now PcmByteOrder has only Little and Container. The encoded-file path always asks for Container, so CAF comes out big-endian and WAV little-endian. To let CAF take either order I'm adding a Big value: AIFF becomes AIFF-C 'twos' and WAV becomes RIFX. The encoded-file layer should still pass an asked order through only for CAF. Naming big-endian for AIFF would turn plain AIFF into AIFF-C, and for WAV would make a RIFX file few programs read. So WAV and AIFF keep their own order whatever is asked, and the settings gain an optional order, unset meaning the container's own. A test should render "wav" and "aiff" encodings into CAF and check that the probe reports pcm_s16le and pcm_s16be. Rendering "aiff" into a .wav must still give pcm_s16le.

For the path, I want the file made under a temporary name beside the target and renamed over it once the header is written. That way a link at the path is replaced, not followed. Folders, FIFOs, sockets and devices get refused and create returns nullptr. The recorder should check the take location the same way before starting, probably through a shared platform helper. Tests should put a FIFO, a socket and a folder at the path and expect refusal. They should also confirm that a link is replaced and its target left untouched.